The end-to-end tests have no shared way to deal with the small text prompts the program opens, such as when a preset is typed in or a menu entry asks for a value. Each new test for the settings window or the readout popup menu would otherwise repeat the same waiting, reading and typing code. The tests need a common helper that finds such a prompt, reads the answer already filled in, types a new one or cancels it, and confirms the prompt closed. It should also check that the prompt appears centred on the screen and stays above the always-on-top strip.

The shared test support currently offers StartAndFind, WaitForCaption and a few lower-level helpers such as TopLevelWindows, DescribeWindow, FindChild, PressKey and TypeText. Nothing in it waits for one of the program's own secondary windows by class and title, or works a standard dialog (class "#32770"). The new settings and popup-menu tests both need that. So I am adding three pieces next to WaitForCaption. WaitForProgramWindow polls the process's visible top-level windows every 50 ms until the class matches and, when a title is given, the text matches too. FieldText reads an edit field with WM_GETTEXT through SendMessageTimeoutW using SMTO_ABORTIFHUNG. I use that because GetWindowText does not ask another process's edit control for its contents, and I don't want a hung program to freeze the test. AnswerPrompt combines the two.

In AnswerPrompt I wait up to a fixed 5000 ms for the prompt, then pause briefly so it can settle. Next I check its rectangle centre against the screen centre, allowing 2 pixels either way for rounding, and check WS_EX_TOPMOST in the extended style. If the caller wants the pre-filled answer, I read it from control 101. Then I either press Esc, or type the text and press Enter. Typing replaces the field's content because the field holds it selected, which the header comment should state. Last, I poll until the prompt is gone or hidden, and return whether it is no longer visible. The helper uses std::abs, so it needs cstdlib.

One edge case: once the prompt is destroyed, IsWindow and IsWindowVisible both turn false, so destruction counts as closed too. The tests should pin down three things: the centring and top-most checks, the initial text being read correctly, and both the Enter and the Esc paths leading to a closed prompt.